Some background-name tables in the settings code and its tests are not laid out the way the project's formatter would lay them out. That makes format checks complain and adds formatting noise to diffs. I want these spots brought in line with the formatter's output, with no change in behaviour.

In the ReadsEveryChoice test, the `backgrounds` array packs two `{line, code}` pairs per line under a continuation indent. The same kind of tables elsewhere have the same issue: the `EncodedLines` constructor's loop list and the `BACKGROUND_LINES` initializer. None of these match what the formatter now produces, probably because the column limit or the way it measures the wide CJK strings differs from when they were written. The fix is simply to take the formatter's layout. Here that means opening the braced list on the declaration line and putting one pair per line, aligned under the first. I could wrap the tables in formatter-off guards to keep the hand layout, but that would keep fighting the tool on every future edit. Accepting its output is cheaper.

Nothing semantic moves. The test still covers the same four pairs in the same order and checks `read_settings_lines(...).background` against each code, labelling any failure with the line. The other tables keep their entries and order too. No new test is needed; the existing suite should pass unchanged, and the formatter's check should come up clean.